The main window and its controls still carry the form designer's names: the class is TForm1, the Messages window is TForm2, and controls and handlers are called things like CheckBox2, FilenameEdit1, Timer1, MediaPlayer1, startBUTTON, CheckNow1 and Close1. These names say nothing about what the controls do, so the window code and its tests are hard to read and review. Give the window, its controls, its actions and its handlers descriptive names, and update the tray-check tests to use them. The tests must keep checking exactly the same behaviour.

Today the header still describes the window as keeping "the design's control and handler names". The members follow that rule: a tab widget called PageControl, tabs called TabSheet1 to TabSheet3, checkboxes called CheckBox1, CheckBox2 and CheckHeaders, and a timer called Timer1. Handlers such as startBUTTONClick and Timer1Timer are named after the control that fires them, not after what they do. Nothing about this is broken at runtime. The cost is in reading: the tray-check fixture says form->CheckBox2->setChecked(true), and the reader has to know that CheckBox2 is the play-sound option.

I'm renaming throughout rather than adding comments beside the old names. A comment explains a name once, but every call site, including these tests, still reads badly. The meanings come straight from the code: CheckBox1Click enables the proxy fields, so it becomes UseProxyToggled and the box becomes useProxyBox. CheckBox2 gates the file edit, so it becomes playSoundBox and soundFileEdit. MediaPlayer1 plays the new-mail sound, so it becomes newMailSound. Timer1 is the automatic-check timer, so it becomes autoCheckTimer. The actions become checkNowAction, closeAction and autoCheckAction, and the Check and Stop buttons become checkButton and stopButton. The class becomes MainWindow and TForm2 becomes MessagesWindow. Private state follows the same pattern, so SettingsPath_ becomes settingsPath_. FormCreate is really locating the settings file, so it becomes LocateSettingsFile.

Object names matter here too. BuildWindow gives each widget an object name through Named and setObjectName, and the header says the design's names are also the object names. If I rename the members but leave strings like "PageControl" or "Form1" behind, the two drift apart. So the object names change with the members, for example "tabs", "checkTab" and "mainWindow". Anything that looks controls up by object name, such as a stylesheet or a findChild call elsewhere, still needs a check.

The test helper has one edge case. Tick calls QMetaObject::invokeMethod on the timer with the string "timeout". That string is the QTimer signal name, not a member name, so only the object pointer changes. It must stay "timeout".

The rest of the tests are a mechanical substitution, and I have to keep every assertion as it is. That covers the request counts, the tray command, tip and icon key, the WAVE error text and the "Vexmira 1.6" title, the ProgramEndsAfter timeouts of 300, 2000 and 10000, and the singleShot delays of 100. Only the identifiers change, so any change in outcome would mean a rename went wrong, for example two members swapped. The test that a good sound file opens newMailSound, and that the earlier sound is closed before a bad file is reported, is a good check that the MediaPlayer1 rename lands on the right member.

Beyond this file, the window source, the builder, the tray code, the Messages window and probably main and the other test fixtures all use these names. The build will flag any reference I miss, since nothing here is looked up by string except the object names and the "timeout" signal. These tests then pin down that the renamed actions and buttons still drive the check, stop, close and timer paths exactly as before.